Other code cannot tell whether a list, tree or grid view has been set to announce its current item when it takes focus. Only the setup routine knows. Focus handling elsewhere, probably around a grid whose cell editor commits, needs to ask this so it can treat such views correctly.

Today AnnounceCurrentOnFocus marks a view with the dynamic property "palixCurrentOnFocus". The property name lives in a function-local static constexpr, and the function reads it to avoid installing a second FocusWatch. No other code can ask the question without repeating that string. I hoist the name into a constant at namespace scope in controls. Then I add AnnouncesCurrentOnFocus(const QAbstractItemView*) and declare it in the header beside the setup function. Letting callers read the property string themselves would scatter a magic name, so a query function is the better way. AnnounceCurrentOnFocus now calls the query for its own guard, so the marker is defined in one place.

The query takes a const pointer because property() is const, and it returns false for a null view. The setup still returns early for a null view and does nothing on a second call. The call sites that will use the query, probably in the accessible-event focus handling, still need a look. A test should pin down three things: false before setup, true after it, and false for null. It should also check that calling setup twice leaves a single watch in place.